Nothing in the window tests follows a book all the way from the chapter editor to a finished package. Today each step is tested on its own, so a break between the steps would go unnoticed. The missing case: a chapter typed in Chinese through an input method, then chapters read from a GBK file and a UTF-8 file holding the same text, then the book made. The chapters should come out named and encoded correctly, both files should read to identical text, and the jar, the jad and the chapter index should all be produced. Builds without the editor should skip this test.

The window tests already drive the main window through helpers like open(), edit(), click() and find<>(), and they record dialogs through Dialogs (messages(), clearRecord(), setNextFile()). The existing cases check single behaviours, such as which labels are visible or whether a text file is left in the workspace. None of them goes through the chapter editor that Command2 opens and then on to Command8, which makes the book. Users take exactly that path, and encoding bugs tend to show up where those pieces join.

I want one test that starts with a "reader" template written as DuvEver.dll in the template folder, sets the book title in Text3, and adds three chapters through the editor. Each addition opens the editor, checks that it is visible and that the main window is disabled while it is up, fills it, confirms with Command1, and checks that control comes back to the main window. The steps are the same three times, so I will wrap them in a lambda that takes a std::function<void(ChapterEditor*)>, which means including <functional>. Inside that lambda, QVERIFY returns from the lambda and not from the test. That is acceptable: a failure is still recorded, and the checks that follow would fail anyway.

For the typed chapter, calling setText on the box would skip the input-method path that a Chinese user actually takes. So I will focus Text2 and send a QInputMethodEvent whose commit string is the Chinese text, which needs <QInputMethodEvent>. For the file chapters, I will queue the path through Dialogs::setNextFile, pointing at VAMO_TEST_DATA_DIR/text/, and click Command3. mixed-gbk.txt and mixed-utf8.txt are meant to hold the same text in the two encodings. That gives the strongest check: their chapter texts must be equal and not empty, whatever the detection logic does internally. Chapter names should read 第1章 for the typed chapter and the base file names for the other two. The typed chapter's text should start with the committed string.

After that I will clear the dialog record, press Command8, and expect exactly one message that starts with "成功制做". The rest of the message, from position 4 onward, is the jar path. The jar must exist, and so must a .jad beside it, built by chopping the 4-character extension. Through test::zipEntry, the "capter" entry must exist and must contain the UTF-8 bytes of 第1章 and the name mixed-utf8. The first check shows that Chinese names reach the package encoded as UTF-8, and the second that file-named chapters get through.

The chapter editor is built conditionally, so the whole body goes under HAS_EDITOR and otherwise calls QSKIP with a reason. I still need to confirm that both data files exist under the text data folder with matching content, that m_win->chapterEditor() is reachable from the test, and that the editor's button object names really are Command1 and Command3.